A number's link to the tape is judged by its node's address alone, and addresses come back. A thread's tape is freed when the thread ends, and a later thread's tape often gets blocks at the same addresses. A rewind also hands a removed node's slot to the next node recorded. In both cases an old number can pass for a live input, so sweeps credit adjoints to the wrong inputs. Such numbers should count as constants. Recording and marks also need to be held by scopes that restore the tape on every exit, including when an exception is thrown.

Today a Dual holds a value and a bare TapeNode pointer. When an expression is recorded, push_adj adds every leaf with a non-null node as a child, and the tape's keep_own_children then drops the children that do not belong to the calling thread's tape. The only evidence for that is the pointer: whether it falls inside one of this tape's blocks. Prepared nodes work the same way. The tests build a raw TapeNode, call reset(0) and add_child, and use index_of(&t.node(i)) to check positions. Recording is driven by paired start_recording_fwd and stop_recording_fwd calls, and the fixtures do this in SetUp and TearDown.

The address test fails in two ways. A thread that records inputs and ends has its tape freed, and the next thread's tape can reuse those blocks, so the dead numbers land on the new inputs' slots. A sweep would then give dy/da = 12 and dy/db = 14 where 10 and 11 are correct. Within one thread, rewind_to_mark_fwd leaves a removed node's slot to be filled again. A number that outlived the rewind then points at a newer node at the very same address and silently joins its gradient. Rejecting any address past the length does not help with the second case.

So a number needs an identity beyond its address. I plan to store a TapeStamp next to the node pointer, set from the tape whenever a node is recorded or a leaf created. The tape answers owns(node, stamp), and Dual exposes this as on_tape(). Each rewind that actually removes nodes starts a new generation. A number stays live until some rewind reaches down to its own position, no matter how many rewinds above it came in between. A rewind that removes nothing must not invalidate anything, including rewinding twice to the same mark or rewinding to a position at or past the length. The alternatives the code suggests fail: comparing addresses is the bug itself, and an index alone cannot tell an old occupant of a slot from a new one. The check belongs in the node builder that push_adj writes to, so each leaf is filtered as it is added and the separate keep_own_children pass goes away.

A node prepared off the tape adds a wrinkle: a rewind can happen between adding a child and appending the node. Preparation therefore has to go through the tape, via prepare() returning a PreparedNode and Dual::push_to. The children's liveness is then re-checked when append runs, so a child whose slot was taken by a later node is dropped. Constructors change with this. A Dual built on a node takes a stamp, and the two-argument form reads the calling thread's current stamp. put_on_tape and the constructor that records an expression also have to store the stamp.

For recording and marks, I want scopes. A recording scope starts recording only if it is off. A nested one adds to the recording already running, and the outer one's exit leaves the tape's length in place for later sweeps. If a scope is left by an exception, recording is still turned off. A mark scope sets a mark, rewinds to it on exit, and restores the earlier mark; if a rewind inside the scope went below that earlier mark, the restored mark is capped at the length. The fixtures, thread lambdas, the rates tests, the benchmark and the header notes all move to these scopes.

The tests should cover several cases. Reuse after a thread ends, repeated over a few rounds because the reuse happens only usually. A removed node with an empty slot and one with a reused slot: both are off the tape, their backward_to_mark on the empty slot fails with the error kind "node_not_indexed", an expression using them records only two children, and member operations and += drop them the same way. The generation rule across nested rewinds. A prepared node that loses a removed child. And both scopes under nesting and exceptions.